Every start-up failure currently ends the program with the same kind of non-zero exit status. The failures are a refused administrator check, a missing settings file, and the product not being installed. A launcher or script running the program cannot tell which one happened. Each of these failures should end with its own fixed exit status, so callers can react to the specific cause.

Right now the start-up tests for the three early-exit paths only check that `app.exitStatus()` is not zero. The paths are the administrator refusal, the missing settings file, and the "not installed" message after the title and caption are read. Each path shows its message, the first two never show the window, and the administrator path additionally checks the warning style. Any non-zero value passes, so the code probably returns one generic failure code, and nothing stops the paths from collapsing into the same value. I want each path to map to its own distinct status: `ExitNoRights`, `ExitSettingsRefused` and `ExitNotInstalled`. These values have to exist where the application defines its exit status and be returned from the matching branches.

A single error code plus a logged reason would not help anyone who only sees the process result. Distinct named constants also keep the tests readable. The tests should pin the exact value per path rather than just "non-zero", so swapping two codes or falling back to a generic one fails the test. The other messaging assertions in these tests stay as they are. The incomplete-settings case probably needs a look too, since it is a settings failure and likely shares the settings-refused status.